The font test pins style numbers 1 to 3 as if each colour had its own style. Colour marking is moving off per-byte styles, because reading the marking of a 100 MB document has to cost its runs, not its bytes. The test should keep proving what matters: coloured text is drawn in the chosen font and size, however colour is implemented.

Today FontReachesEveryStyle loops over styles 0, 1, 2, 3 and STYLE_DEFAULT and expects SCI_STYLEGETSIZEFRACTIONAL to equal the shown size. That fits the old applyFont, which walked styles_.styles() and gave each colour style its foreground, white background and font. Colour is becoming an INDIC_TEXTFORE indicator whose value sets the text colour. So applyFont now sets the font only on STYLE_DEFAULT, STYLE_CONTROLCHAR and style 0. Styles 1 to 3 probably keep Scintilla's own default size, and the test would fail even though nothing on screen is wrong.

Instead of fixed numbers, I ask SCI_GETSTYLEAT for position 0, the byte the test colours (worth confirming the fixture still colours it). I check that style together with 0 and STYLE_DEFAULT. If the coloured byte sits in style 0, the repeated check does no harm. I also fetch the editor pointer once per font rather than on every pass of the inner loop. The test then pins down the visible result: the style the coloured byte is drawn with carries the font.